The print panel's two commands, print directly and view report, tell the report code where to send a print only by writing a shared PrintDestination value in the application state. The print procedure then reads that value back. This leaves a global setting behind after every print and hides where the destination really comes from. The chosen destination should reach the print procedure and the report launch explicitly with each print, and the panel should no longer leave state behind.

Right now printDirectly and viewReport set context_.state.PrintDestination to 1 or 0, emit printRequested, and call startPrint. startPrint then runs a procedure that takes no arguments. LaunchReport reads the same state field to decide between the printer and a report window. The value is effectively an argument carried through shared state, and a stale value from an earlier print is what the tests had to guard against. I'll add a ReportDestination enum next to LaunchReport in the report engine header, with ReportWindow = 0 and Printer = 1 so the values match the old numbers and printRequested(1/0). The print procedure will take that enum, and startPrint will pass it through. That means this header now includes the report engine header.

Every setPrintProcedure caller (AnnualPrint, SalPackPrint and the others) probably has to accept the destination and forward it to LaunchReport, which gains a destination parameter. Those callers need a look. The panel test should check that the procedure receives Printer for the print button and ReportWindow for the view button, still under the wait cursor. The cancel test keeps checking that nothing runs and nothing is written. The report tests pass the destination directly.